Edge sets in the DAG use more memory than they need to. Each adjacency set keeps its entries as 64-bit values and holds only two of them in the object itself, so a node with three or four neighbours already goes to the heap, and every heap entry costs twice what it must. Slot numbers never get anywhere near 32 bits. Adjacency sets should store entries compactly, keep nodes with a degree of four or so allocation-free without growing the object, and guard the bound that makes the compact form valid.

Today IndexSet stores every entry as an Index, which is std::uint64_t. The union holds either an inline array of kInline = 2 entries or a heap pointer, so the object carries 16 bytes of entry storage. Past that it uses a packed heap array up to kLinearLimit, then an open-addressing table with kEmpty set to the 64-bit maximum. The header comment justifies the inline pair by claiming most sparse-graph nodes have degree one or two. In practice a node with a few neighbours spills right away, and the heap arrays and tables are twice as wide as the slot numbers need.

My plan is to keep the public Index type for arguments and callbacks but give the stored cells their own 32-bit type, Cell. With that, the same 16 bytes of union hold four entries. kInline goes from 2 to 4 and the object does not grow, because a pointer is still 8 bytes. Every heap allocation in regrow also halves in size per entry. I prefer this to simply raising kInline with 64-bit cells, which would enlarge every set and every slot. I also prefer it to making Index itself 32-bit, which would ripple through every caller's arithmetic. Narrowing the storage alone keeps the interface of insert, contains and erase unchanged.

This only works under an invariant, and I want it stated and named. No stored index may reach 2^32 − 1. That value becomes kEmpty, and it also caps what a Cell can hold. I add kIndexLimit equal to that maximum so callers have a name to check against, and I rewrite the class comment to say entries stay below it. The graph side has to enforce the bound. reserve_slot should raise "capacity overflow" once slots_.size() reaches kNone, so slot numbers never reach it. The DAG's order_ links and rank fields are also moving to 32 bits alongside this, so the same bound serves both. Comparisons such as cells[hole] != index promote the Cell to 64 bits. They are correct as long as the index is in range. insert narrows with static_cast, which is only sound because of that precondition.

Several things follow mechanically. The type of packed(), table(), the local pointers in contains, erase, any_of and find_cell, the close_hole lambdas, cells() and is_entry all change to Cell, and so does the operator new size in regrow. home_cell keeps taking an Index, so hashing does not change. kMaxCapacity stays at 2^31. cells() now returns a span of Cell, so any caller that binds it to a span of Index will need to be updated. That still needs a look across the DAG code. Visitors passed to any_of and for_each now receive 32-bit values, which convert implicitly to Index, so those should be fine.

Tests built around the inline size must move with it. The fanned() fixture previously relied on A having two successors to fill the inline storage. It now needs four, so it adds edges to two extra nodes, and the fifth edge is the one that has to go outside the slot. I also need to check any test that counts allocations or assumes a spill at three entries.

A test should pin down several things. A set with four entries performs no heap allocation, and a fifth entry triggers exactly one regrow. Membership, erase and iteration still agree across the inline, packed and hashed layouts once entries are 32-bit. A large index just below kIndexLimit round-trips through insert, contains and erase without being confused with an empty cell. On the graph side, slot allocation should refuse to go past the 32-bit bound rather than silently truncate.